In the test code, a `FormSpec` is named `spec` in some places and something else in others. That makes the form-building helpers and fixtures read unevenly. Every `FormSpec` variable and parameter should carry one name, `layout`, everywhere it is built or passed. Behaviour must not change.

In this file, `makeTemplate` fills a `pdfautotest::FormSpec` local called `spec`. It sets the page count from `(count + 39) / 40`, pushes one field per index at 18-point steps down the page, and hands it to `writeForm`. The same struct also goes by `spec` as a parameter in `buildForm` and `writeForm`, and in the `make` helpers of several test fixtures. I am settling on `layout` everywhere, because the struct mostly describes page count, field rectangles and placement. The name `spec` says little about that.

This is a pure rename. The field name `.rect` and the arithmetic stay exactly as they are. Only the identifier changes, and there are no edge cases. The same rename has to be applied in the shared builder header and in each test file that declares or passes a `FormSpec`. Afterwards I should grep for any leftover `spec` that refers to a `FormSpec`. No new test is needed: the existing tests compiling and passing unchanged is the check.